The parameterized ending test fixture is named in lowercase, `ending`. That clashes with GoogleTest naming conventions and with the other fixtures' capitalized style. It also reads like a variable in test names and filters. Rename the fixture to a capitalized name so test output, filters and the suite instantiation look consistent.

The fixture class deriving from TestWithParam<ending_case> is called `ending`, which is lowercase. Its only test is KeepsTheRecords, and it is instantiated with the prefix Ways. It holds two scratch_dir members and ignores SIGPIPE in SetUpTestSuite. The lowercase name breaks the usual GoogleTest convention of PascalCase suite names. It probably also differs from the other fixtures in this project, though that still needs a look. The full test names come out as Ways/ending.KeepsTheRecords/..., which is awkward to filter on.

I'll rename the class to Ending. The same identifier appears in the TEST_P and in INSTANTIATE_TEST_SUITE_P, so those uses change with it. The parameter struct ending_case keeps its name, because it is a data type and not a suite. The behaviour and the parameter values stay exactly the same. Any CI scripts or gtest_filter strings that name the old suite need to be checked and updated. A plain rebuild and run of the suite under the new name is enough verification.